Make_ForceFile can only write one kind of load case: a force put on every free node, on the nodes in a box, or on listed nodes. Each row is its own case, numbered by its position. Engineers also need loads that the loading file names by a word. These are the weight of members, temperature, support settlement, snow and pressure on the net, combinations of cases, and a case that starts after another. Today they have to edit the file by hand. The maker should let them give a case number for each row, pick any of these loads and type its values. Forces should then read the result correctly, for example scaling a weight case by a combination's factor.

Right now the maker's form has a LoadedNodesList that offers three choices: "every free node", "the nodes inside a box" and "the nodes listed". It also has a ForceField for Fx Fy Fz and a CaseZeroBox check box. Every row is a CaseTexts, which means one force case, and refusals name it by its position, as in "case 2: nodes: node numbers, not \"2 x\"". There is no way to write a weight, temperature, settlement, snow, pressure, combination or after line. The case number is also not separate from the row order. That is what blocks combinations, because they have to refer to cases by number.

I am widening the row model in the plan header. A PlanRow carries a name, a caseNumber, and a variant. The variant holds either a ForceRow (the old three node choices) or a WordLine kept as typed. I prefer this to a full structured type for every word load. The loading file already defines those lines, so the maker can pass the text through and let Forces do the parsing and checking. Refusals then name rows, not cases, since several rows can share a case.

On the form, I am reusing the control ids 124–126 and renaming them to CaseField, LoadKindList and ValuesField. LoadKindList lists ten kinds in RowKind order, with hints that explain what the values and where fields hold. For the weight and temperature kinds, the where field takes a members selection, and an empty where means all members. The case-zero box goes away, because "after another case" covers it. The tour script and the existing tests have to move to the new ids, and the tour now types a case number before the force. Some edge cases matter here. A force row still has to reject a bad node list and a node number outside the structure, now with the prefix "row 2:". Word rows with an empty where must still save. Kinds that have no where, such as combinations, must not demand one.

In the end-to-end test I am keeping the existing flow for forces. Row 2 gets case 2 and "force on the nodes listed", which is now index 3 in LoadKindList, and the refusal texts are updated. After that I add two word rows. Row 3 is case 3, weight of members, with 0.5 and an empty where. Row 4 is case 4, a combination "1 1 1.5 3", so factor 1 on case 1 and 1.5 on case 3. Then I save and run Forces.

The test should confirm that 1.unf and 2.unf still appear in Bridge.dat.work. It should also confirm that 3.unf contains the line "weight 0.5 all". Most importantly, 4.unf should contain "weight 0.75 all", which is 0.5 times 1.5 with CRLF line ends. That shows the word line went through the maker unchanged, and that Forces folded the combination's factor into the weight case. The test that asks before discarding rows only needs the ValuesField rename for its Escape key.